Passwords that contain letters outside plain ASCII do not survive the settings file well. A password saved as UTF-8, such as Cyrillic with a euro sign, and an older file written in Windows-1252 with a lone € byte, should both read back as the intended text. Also, when an overlong password is cut to fit one value, the cut must land on a whole character. It must never land inside a two-to-four-byte letter or an emoji's surrogate pair, because a broken character would leave a password that cannot be used.

Today the value-form table in the settings tests covers only a plain ASCII password. The overlong-password test uses 3000 copies of 'p' and checks the result only by QString length, so a one-byte, one-QChar text hides any mismatch between characters and bytes. The room for one value is probably counted in encoded bytes. A cut that counts QChars, or cuts raw bytes, can then stop inside a multi-byte UTF-8 sequence or between a high and low surrogate. Reading is probably also unclear about encoding: a legacy file holding byte 0x80 is not valid UTF-8 and should fall back to Windows-1252, where that byte is €.

On reading, I want to decode as UTF-8 when the bytes are valid and fall back to Windows-1252 otherwise, rather than guess per key. On saving, I want to cut the UTF-8 form at the last whole character that fits, or cut the QString and step back over a trailing high surrogate. Cutting bytes and then decoding leniently would quietly put a replacement character at the end, so I am ruling that out. The cut still has to leave more than 1400 bytes, so an ASCII password keeps at least nearly half its length.

The tests should pin down several things. The UTF-8 password "пароль€" reads back exactly, and "Passw\x80rt" reads back as "Passw€rt". The overlong test runs over two inputs: the ASCII one, and "п€a😀" repeated 1000 times, whose room ends inside an emoji. For each input the result opens with an empty Memo1, is longer than 1400 UTF-8 bytes, is a prefix of the original, and does not end on a high surrogate. Measuring by toUtf8().size() instead of QChar count makes the bound mean bytes.